The main window never opens the transceiver's serial port. The settings name a port, and the window only notes that the serial-port code will open it later, so the program cannot read or tune the radio. At startup, and whenever the setup sheet changes the transceiver settings, the main window should hold a working transceiver connection. When the port cannot be opened, the user should be told.

Right now LoadSettings reads the settings and the recent-file list, applies the prefix overrides, and leaves a comment that CommPort2 gets opened elsewhere. Nothing opens it, so nothing can poll the radio or tune it to a spot. OnSettingsApplied compares the stored TRX port with the new one and only emits TransceiverPortChanged. I'll give the frame a CatControl that it owns, built in LoadSettings through a CreateTransceiver helper that opens the port and shows an Attention box on failure.

After the setup sheet is applied, the new settings have to reach the transceiver every time. The port should be reopened only when it actually changed, so I'll keep the comparison in a local and pass it to ApplyTransceiverSettings. The signal still fires before that call, so existing listeners see no change.

The host interface gains Transceiver(), which must never return nullptr, so the object has to exist even when no radio is configured. Tests that build a frame with a port set now need a real device, probably a pseudo-terminal passed through CommDevice2. Tests should check that construction opens that device and that applying a new port reopens it.